The client list sorts Chinese names and cities in the wrong order. Sorting on a text column puts Han characters in whatever order the database's default comparison gives, not in pinyin order. SQLite and PostgreSQL may also disagree with each other. Users expect 北京, 成都, 广州 … 西安 in pinyin sequence, with Latin text after the Chinese. Descending order should be the exact reverse, and texts that differ only in case should still keep a fixed relative order. The same order should appear on both database engines, so that a list looks the same whichever backend is configured.

Sorting in the list model today goes straight through to the database's own text ordering. On SQLite that is probably BINARY, which orders Han by code point. On PostgreSQL it is whatever the column's collation is. Neither gives pinyin. PostgreSQL can get pinyin from an ICU "zh" collation. SQLite keeps no collations in the file, so every connection has to register one itself. I plan to give the dialect a way to turn a text expression into its sort key, so that SqlListModel's setSort can emit a collated ORDER BY. On SQLite that collation is a registered "zh", following ICU's zh rules. On PostgreSQL it is "zh-x-icu". Database::open then attaches the collation right after the PRAGMA setup, and fails the open if that cannot be done.

Converting to pinyin in C++ after fetching is the wrong approach, because it breaks paging and any sort the database does. Indexed columns that use the collation raise another problem: if the system's ICU rules change, an old index could return wrong rows. So the collation records the rules' version in user_version and rebuilds indexes when that version differs. Ties have to be broken by bytes, so that "abc" and "Abc" never compare equal and the order stays deterministic. I still need to check every other place that opens a SQLite connection to this file, since each one has to register the collation.

The test inserts ten cities in pinyin order plus "abc" and "Abc", after reversing and rotating the rows so that insertion order can't fake the result. It then reads them back through the real ClientQuery::RefreshClientList statement and SqlListModel. Ascending on F_city should give the pinyin list followed by "abc", "Abc". Descending on F_name should give the exact reverse of the matching 公司 names. If refresh fails, the model's last error becomes the compared value, so a missing collation shows up clearly.